The three GUI programs (wirescope, posewright, taskloom) each walk argv by hand, and each does it slightly differently. A missing value, an unknown option or a stray word is reported in different ways, with different messages, and each program keeps its own copy of the --help and --version handling. Screenshot runs also differ: wirescope has its own code to draw open message boxes over the window. I want one shared, consistent way to read the command line and take screenshots, so the programs behave alike and a fix only has to be made once.

Today wirescope's main reads argv in a loop. A small value lambda prints "needs a value" and exits with 2 when an option is missing its argument. Any other word starting with a dash is reported as an unknown option with exit 2. Words without a dash are silently skipped. --help prints a fixed usage text and --version prints platform::versionText, and both exit 0. Posewright and taskloom each carry their own variant of this loop. Posewright rejects every non-option word. Taskloom treats bare words as the file to open and appends its usage text to the unknown-option message. Wirescope also has a local screenshotImage helper that grabs the window and paints each visible QMessageBox over its centre with a drop shadow and a border. Taskloom just calls grab().save().

The underlying problem is copy-and-drift: three parsers and two screenshot paths that differ for no good reason. I will build each program's options with QCommandLineParser and QCommandLineOption. I will hand them to one shared guikit entry point that parses argc/argv and answers help, version, unknown options and missing values, returning an exit status when the program should stop. I considered keeping the hand loops and only sharing the help/version branch. That would leave the missing-value and unknown-option handling duplicated, which is exactly where they differ. QCommandLineParser already knows which options take values and reports errors, so the shared code only has to turn its outcome into the same messages and exit codes everywhere. The per-program usage text still comes from each caller, because only the caller knows it. Taskloom also passes a flag, which probably keeps its old habit of showing usage on errors.

Parsing still has to happen before QApplication exists, so that --help and --version need no display. The shared helper therefore must work from plain argc/argv, not from QCoreApplication::arguments. After parsing, wirescope reads options with isSet/value. The screenshot delay comes from the option's default of "2500" instead of a separate variable. The baud check stays where it is, with the same termcore::texts::badBaudRate message and exit 2, because that check is specific to this program. Positional words are still not looked at in wirescope, so stray words continue to be ignored as before. Posewright now checks them explicitly and reports the first one as an unknown option.

There are a few edge cases. --send is now decoded even when unset, so ByteEscapes::decode must return an empty string for empty input; that needs a look. "-h" has to keep working as help, so the shared helper should accept it alongside --help. I still need to check how QCommandLineParser treats single-dash long names. --screenshot-delay still goes through std::atoi, so a non-number still gives 0, as before.

For screenshots, the compositing code moves to a shared guikit function with a flag that says whether message boxes are drawn over the window. Wirescope passes true to keep its current picture, and taskloom passes false, matching its plain grab. The terminal QtPrompter now creates its boxes through a shared guikit helper. Those boxes must still be QMessageBox top-level widgets, or the overlay will miss them. The non-blocking prompter used during screenshot runs has to stay so that a box is visible when the timer fires.

Tests should pin down the following. --help and --version exit 0 with the expected text. An unknown option and a missing value exit 2 with the shared messages. A bad --baud still prints the range message and exits 2. The screenshot delay defaults to 2500 when unset. A screenshot taken while an error box is open contains the box in the middle of the image.